Several memory-limit tests each carry their own copy of the AddressSpace-sanitizer detection macro, a MiB constant, a reader of the process's spanned address space, and the `ulimit -v`-style setrlimit call. The copies already differ in name and shape. Tests should share one definition so the limit is computed identically everywhere and a fix lands once.

Today this test defines ZELMO_UNDER_ASAN from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It reads the first field of /proc/self/statm as pages times 4096 in `addressSpace()`. `limitMemory()` then sets RLIMIT_AS soft and hard to that plus 64 MiB. The font-memory test repeats the statm reader as `spannedBytes()` with 8 MiB of room. The e2e game test repeats the ASan block and kMiB. Since the same logic lives twice under different names, a fix to the page size or to the statm parsing would have to be made in each copy.

I'll move all of it into one test-only header, tests/engine/util/AddressSpace.h. It will hold the ASan macro, `kMiB`, and a `limitTo(room)` that applies "what the process spans now plus room". Each test pulls in `kMiB` with a using-declaration. `limitMemory()` becomes a one-liner so the call sites keep their names. The header has to keep the macro named ZELMO_UNDER_ASAN, since the tests probably still branch on it. The behaviour must not change: the limit is still read at the moment of the call, and the 512 MiB allocation still overshoots it. The existing out-of-memory tests pin this down, with the line text and exit left unchanged.